Reports and invoices show one or more money amounts per row, and each amount's display text is built through a chain of QString::arg calls. On large reports this formatting cost adds up. Amounts should format faster, and the visible output must stay exactly the same: two decimals, a leading minus only for negative cents, and no "-0.00".

Today toDisplayString rounds m_units to cents with roundDiv and takes the magnitude with std::llabs. It then builds the text from a literal pattern and three arg() calls, one of them zero-padded for the cents. Every call parses the pattern and makes temporary strings, which is wasteful when a report formats thousands of values. I will write the digits right to left into a small char16_t buffer instead: two cent digits, then the point, then the whole part in a do-while loop so zero still gives "0", then an optional minus. I build a single QString from the filled tail of the buffer. I take the magnitude by negating in unsigned arithmetic rather than with llabs, so it does not depend on the signed range. A 32-slot buffer is more than enough for 19 digits plus the point and the sign.

The sign still comes from cents, not m_units, so a value such as -49 units that rounds to zero prints "0.00". The tests should pin down zero, -49 units, a single-cent value that needs its leading zero (500 units gives "0.05"), a whole negative amount, the existing rounding cases, and the int64 minimum, which should give "-922337203685477.58".